The dialog test for reading reference rates on the currency page keeps its own copy of the path to the 2024 rate file, and the unit tests use the same file, so the two can drift apart. Its period also starts on Sunday 1 December 2024, a day with no published rate. The expected counts therefore depend on how the import treats a start day without a rate, not only on the range. The test should share the file with the other rate tests and start on a day whose previous day has a rate. It should still show that the keyboard returns to the page.

The page test drives the "Kurse einlesen" button like a user would. The file dialog gets the 2024 ECB file. In the options dialog the test first types a bad date and then a "bis" that lies before "ab". After that it reads December with replacing switched on and checks three things: the summary message, the stored rates and the grid. The file path sits in a file-local constant built from XOV_KURSDATEN. The unit tests for the reader already include kurse/Kursdateien.h and use the csv2024 from it. I want one definition that both places use, so I take test::csv2024 from that header and delete the local constant. That header probably needs a look to confirm the name and namespace match.

The start date is a problem. The typed "ab" is 1.12.24, which is a Sunday. The counts in the summary then depend on how the reader handles a start day with no published rate, and not only on which dates fall inside the period. The unit test spells out the weekend behaviour: a Saturday or Easter Monday gets the rate of the last business day. If a weekend start ever picked up the previous Friday, or got handled in some other way, this dialog test would break for a reason it was never meant to check. Tuesday 3 December avoids the question. The Monday before it, 2 December, is a published day, so the period starts right after a rate that exists.

The new date removes exactly one business day, 2 December, so every expected number drops by one. USD goes from 19 to 18 added, and still has 1 replaced: its own rate on 31 December differs from the file's. SEK goes from 20 to 19 added. The USD history in the grid goes from 20 rows to 19. The check that nothing was stored inside the year before the start moves its upper bound from '2024-12-01' to '2024-12-03'. Some things stay exactly as they were: the first grid row shows 31.12.2024 with 1,0389, the current row is 0, and the frame shows the same day and rate.

The error steps before that point are unchanged. The invalid "32.12.2024", the selectAll, and the "bis" of 30.11.2024 still produce the same messages. "bis" still lies before the new "ab", so the range message is still triggered.

Then there is the line that waits for the form window to become active before the test types into the SEK row's country field. The following tippen call, together with the database check that WID 2 ends up with the country code SE, already shows that keystrokes reach the page again. A separate wait for window activation adds a timing dependency on the window manager. I drop it and let the typing and the stored "1SE" carry the claim in the comment. I will check that tippen puts the key events where they belong even when the window is not reported as active. The F6 tests elsewhere call test::aktivieren explicitly, which suggests activation is handled by the helpers when it is needed.

What the test must pin down after this: the summary lines with 18/1 for USD and 19 for SEK; no records between the old January rate and 3 December; 19 history rows with the replaced 31 December rate first; and typing into the page still changing the stored country code.